The Authorizer can only fetch tokens synchronously, on the calling thread. Its worker is set up but never does anything, so tokens go stale unless a caller refreshes them by hand. I want the worker, once its owner starts it, to keep the ID token and every endpoint's access token fresh in the background. Other threads should be able to add an endpoint and read its token, and to ask for a complete refetch, without waiting on the network. A refetch request must never be lost. No new request may start once the worker is stopping.

A record that recovers after failures must also stop backing off.

Today the only way to get tokens is acquireTokens, which runs the whole exchange on the caller's thread within one deadline. The Task base is constructed with one worker and a 1 s idle time, but nothing reacts to its hooks. The constructor walks the configured endpoints and calls addEndpoint for each one that has a host. requestToken resets the back-off after a usable reply, but only when record.isValid() is true, and that check runs before setTokenValue stores the new value. So a record that has failed, or has been invalidated, keeps its back-off even after a good reply. That is harmless for the one-shot synchronous path. It becomes a real problem once a worker steps the back-off before every attempt: the delay would keep growing on exactly the records that just recovered. I will make the reset unconditional for every usable reply.

For the worker I will override onThreadStart, onMessage and onTimeout, and have each of them run one refresh pass, refreshTokens. onTimeout only does this while state() is Running. onMessage ignores anything that is not a VLQ::MThreadWakeup.

A pass works as follows. It clears ready_. If a refetch was requested, it drops the ID token and every access token. If the ID token is not current, it tries to get one. After that, for each endpoint whose access token is not current, it requests one. "Current" means valid and not due for refresh. ready_ is set again once the ID-token step has succeeded in the pass. I loop over a copy of the endpoint names, taken under mx_tokens_, because other threads may add endpoints while the pass is on the network. The request object lives only for the pass and is created on first use. Reusing one object across passes is tempting, but it would pin the proxy choice, and I want each pass to choose proxies anew.

Each attempt first checks state() == Running and the record's back-off. If the back-off forbids a request, it logs the remaining seconds at debug level. Otherwise it steps the back-off and then sends the request. Stepping before the attempt means a failure simply waits, and a success clears it through requestToken. Each request is bounded by a timeout taken from the build setting VLQ_TOKEN_REQUEST_TIMEOUT_SECONDS rather than a number hard-coded in the class.

For other threads there are two calls. addEndpointAndGetToken returns -1 unless the Task is running. When addEndpoint reports a new endpoint, it wakes the worker. It then returns getToken on that endpoint's record, which is 0 for a record that has never had a reply. invalidateTokens records the request in the atomic refreshRequested_. It sends a wake-up only when the flag changes from 0 to 1, so wake-ups do not pile up while one is already pending. The worker clears the flag inside onInvalidTokens, under the lock, after it has invalidated the ID token and every access token. The security token is left alone. I will also pull the constructor's endpoint loop out into a public addEndpoints so that owners can reuse it.

The header comment needs to describe the background refresh, since the note saying the Task is never started stops being true. On the test side, the proxy-free, private-CA fixture is worth sharing, so it probably belongs in a common token-service test base that both the synchronous and the worker tests use. The tests should pin down several behaviours: a started worker fetches the ID and access tokens; a new endpoint gets its token after a wake-up; invalidateTokens leads to a fresh ID token and fresh access tokens; a record that failed and then recovers does not keep waiting; and once the Task stops, no further request reaches the server and addEndpointAndGetToken returns -1.